Evaluating a batch of lines spends time on work most lines never need: the warning steps for reads that gave 0 sit in the per-line evaluation path even when warnings are off. We want the common, warning-free path to be cheaper so large batches run faster.

In the Evaluator, KeepTokenKinds and WarnOfPendingReads do the warning work. They only matter when warnReads_ is set, and the inline wrapper calls WarnOfPendingReads only in that case. Still, the compiler treats both as ordinary functions. Once the line evaluator is flattened into EvalExpression::Evaluate, their bodies, with their loop setup, can get pulled into the hot path. Lines that raise no warnings then pay for code they never run.

I want the compiler to keep these two out of line and lay them out as rarely taken, without moving their logic elsewhere. Marking both declarations [[gnu::cold]] does that. It changes no behaviour, so the existing warning tests should still pass unchanged. The only thing a test can pin down is output: the same warnings with warnReads_ on, and none with it off. Whether a batch actually gets faster has to be checked by measuring.